In ADF mode without DME, the lower display row repeats the ADF1 active and standby frequencies, but the lower knobs tune ADF2. The user turns a knob and sees nothing change. The lower row should show the ADF2 frequencies the knobs actually adjust.

Right now in `displayPair` for `kModeAdf`, only the lower row with `dme` set gets special treatment, and it shows `adf1DmeDist` and `adf1DmeSpeed` as hundredths. Everything else falls through to `adf1Freq`/`adf1Stdby`. That covers the upper row, which is correct, but also the lower row when `dme` is false. The lower knobs tune ADF2 in that case, so the display and the control disagree. The fix is to handle `Row::Upper` first and always return the ADF1 pair for it. Then the lower row with `dme` keeps the distance/speed pair. The lower row without `dme` returns `adf2Freq`/`adf2Stdby`, in the same `ThreeDigit` format that `kModeDme` already uses for ADF2 when there is no DME.

I shouldn't change which knob tunes what. The display should follow the input handling, not the other way round. It's worth checking that the knob code really does send lower-knob turns to ADF2 in this mode. A test should pin all three cases: the upper row always shows ADF1, the lower row with DME shows the hundredths pair, and the lower row without DME shows ADF2 active and standby.